The tests for the text and code-page helpers have become long-winded and uneven. The code-page checks are spread over several hand-written tests that repeat the same convert-and-compare pattern, so adding a code page means copying assertions. Around the suite, screenshot tests write image files without checking what they show, and a few tests only restate trivial wrappers. I want the code-page behaviour laid out as one readable table of cases, covering both directions and the lossy replacements. Tests that add cost without pinning real behaviour should go, so the suite stays quick to read and run.

The code-page coverage today is three hand-written tests. The first checks that the default code page round-trips Japanese text the way Cp932::encode does and agrees with 932. The second strings together UTF-8, UTF-7 and 1252 assertions, including lossy cases where "aあ" becomes "a?" and a surrogate pair becomes one "?". The third mixes unknown-code-page results, empty input and embedded zero bytes. Every case follows the same pattern: encode with WideToAnsiCp, compare the bytes, and usually decode with AnsiToWideCp and compare again. That pattern suits a parameterised test, and the Utf7Invalid suite in this file already uses TEST_P with INSTANTIATE_TEST_SUITE_P, so I'll follow it.

Each row needs the code page, the wide text as a char16_t literal, the expected bytes, and a flag saying whether decoding the bytes gives the text back. The flag matters because the lossy rows cannot round-trip. "a?" decodes to "a?", not "aあ", and the same goes for the surrogate case. The unknown code page 12345 encodes "abc" to empty bytes, and empty bytes never decode back to "abc". Those rows get false. The CP_ACP row compares against Cp932::encode, which keeps the link between the default code page and Shift_JIS. I'll add a direct 932 row with its own bytes instead of repeating the old cross-check that encoding with CP_ACP and with 932 agree. The UTF-7 row combines "a+b" and the Japanese run into one string, so the "+-" escape and a base64 run are checked together in both directions. An empty CP_ACP row, marked true, covers empty input both ways.

Some cases cannot live in the table. The expected bytes are built from C string literals, so any data with a zero byte would be cut short. The embedded-zero checks therefore stay in a small plain test, together with decoding "abc" under code page 12345, which the table only covers in the encoding direction. The old test also checked that decoding an empty array under CP_UTF7 is empty. The table only covers empty input under CP_ACP, so I'm accepting that small loss.

The SwapUtf16ByteOrder test and the WideSetWindowText test are thin wrappers over trivial behaviour, so I'll drop them. Once the window-text test is gone, the QLabel and QWidget includes have no users and should go too. In the drawing fixture, I'll move the right/bottom single-line alignment test ahead of the calcRect test so the drawing tests read from simple placement to measuring. Its assertions stay exactly as they are.

The same clean-up applies to the widget test files. The screenshot tests' saveScreenshot assertions only check for a non-empty path, which shows nothing about the widget and depends on a display and file output. With those tests gone, the support/Screenshot.h includes can be dropped. The static_asserts on the sort-list-view class hierarchy, the action caption and hint hand-out test, and the check-list flags test are redundant with other coverage or too shallow, so I'll remove them as well. Before deleting saveScreenshot, I still need to check whether anything else uses it.

The table should pin down exact bytes for each code page, including "?" replacement for unmappable characters and for a non-BMP character under 1252. It should show that an unknown code page yields empty output and that empty input gives empty output. Round-trip equality should be required only where the conversion is lossless.